On the main setup form, the time correction and spectrum analyzer function buttons do not yet open their windows the way the parametric EQ, graphic EQ and crossover buttons do. The spectrum's "PRINT" should also produce a printed report through the usual print dialog. Tests need to be able to cancel that print or send it to a PDF file, so printing can be checked without a real printer.

CQ5View currently owns the parametric, graphic and crossover windows and installs them in InstallFunctionWindows. It has no time correction window and no spectrum analyzer window, and it cannot print. I'll add unique_ptr members for TimeCorrectionWindow and SpectrumAnalyzerWindow and install them under FunctionWindow::TimeCorrection and FunctionWindow::Spectrum. The time correction window takes the requests queue, the dialogs and the parent. The spectrum window takes the form's Analyzer(), so form_ has to exist before InstallFunctionWindows runs. That is probably already true, but it needs a look. The destructor resets both new windows explicitly, next to the crossover window. The tests keep a window outliving the program "as the window set asks", so teardown order matters here.

For printing I'll override FormView::PrintSpectrum. I'll wrap a QtPrintedReport in a PrintedReport and call PrintSpectrumReport between Begin and End. If Begin returns false, which covers a cancelled dialog, nothing gets printed. Printing is injectable through a raw PrintDialog pointer set by SetPrintDialog, where null means use the standard dialog. The StandardPrintDialog is created lazily with window() as its parent, so nothing is built until the first print. Tests should pin down two things: a cancelling dialog is asked once and produces nothing, and a dialog that chooses PDF output writes the file.